The same loop, which walks a match's member end positions and picks out each member's text, appears three times. It is in the helper that builds new strs for a match at 0, in the scan that interns member texts for each match in a string, and in the path that queues member texts. Each copy tracks its own previous end and skips members that have no text. I want one shared way to walk the member texts so the copies cannot drift apart, with behaviour left exactly as it is now.

Today `member_texts_into` starts a running `prev` at 0. For each end `e` in `ends` it calls `member_text(t, prev, e, v)`. When that returns true it pushes a `new_str` built from the view, and either way it then sets `prev = e`. The scanning loop in `AndClass` does the same thing starting from the match position `p` and pushes `interner.get(v)` into `found`. The queue path starts from 0 and pushes the raw bytes into `queue`. The only differences between the three are the start position and what happens to each view, so the copies share the same subtle rule: `prev` advances even when a member yields no text.

I'll pull the walk into a template, `for_each_member_text(t, from, ends, f)`, that takes the starting position by value and reuses it as the running cursor. I'll use a template over the callable rather than `std::function` so the lambdas inline and add no allocation or indirect call in the hot scanning loop. `member_texts_into` stays as a thin wrapper. It still reserves `ends.size()` and passes 0 as the start, so its callers are unaffected. The scan site passes `p`, and the queue site passes 0, matching what each does now.

The edge cases are ones to keep, not change. An empty `ends` calls nothing. A member for which `member_text` returns false contributes nothing, but its end still becomes the start of the next member. That ordering has to stay inside the helper. Tests should pin down that a match with an empty middle member still gives the right later texts, and that a scan match at a nonzero `p` slices from `p` and not from 0.